Tokenizing movetext with many comments gets very slow when its lines are long: each comment looks back through the text to find where its line starts. The work should grow linearly with text length, and each comment's column and cleaned text must stay exactly the same.

When the tokenizer meets a "{", it works out the comment's column for without_inserted_breaks by calling m_text.rfind('\n', i). That call walks backwards to the previous line feed or to the start of the text. With many comments on one long line, or with text that has no line feeds, every comment rescans the same bytes, so the total work is quadratic. Comments are met in increasing order of position. So I keep a scan cursor, m_scanned, and the start of the current line, m_line_start, and move them forward only as far as each new pos. That reads every byte once.

The result must match the old one. The old search starts at i, which is the "{" itself and never a line feed. The new scan covers bytes before pos = i + 1, so it stops at the same place. Where no line feed comes before it, m_line_start stays 0, which matches the old npos case. Clamping to m_text.size() keeps the scan inside the text. The cursor is only correct while pos never goes backwards, so if any caller would ask out of order, that still needs a look.

Tests should pin the column for a comment on the first line, a comment after a line feed, and several comments on one line. A large one-line input with many comments should also tokenize quickly.